Image recompression can hand back a result that is larger than the input. A flat PNG already written at zlib's best level can grow when it is re-encoded. When recompression cannot make the bytes smaller, the caller should get no result, so requests never get bigger.

Today recompress_image decides there is work to do when target_image_size reports a new size for the dimensions. It then re-encodes and probably returns that output without checking it against the input bytes. A 1024×1024 flat PNG at level 9 is the clear failure case. target_image_size does return a value for it, so the image counts as a candidate. But our fast-level re-encoding of a flat image, even at the smaller target size, still comes out larger than the tightly packed original. I want the function to compare the encoded length with the input length and return nothing unless the new output is strictly smaller.

I prefer this to tuning the encoder level. Any encoder can lose to a well-compressed input, so a final size check covers every format. The test should build exactly that PNG with png_with and first assert that target_image_size has a value, so it really reaches the re-encode step. It then expects recompress_image to return nothing. This is separate from the existing NothingToShrink case.